Reading a whole file has no upper bound today. A huge file, or a device that never ends, is pulled entirely into memory. Callers should be able to set a byte limit and get a clear read error naming the file when it holds more than that. Existing callers that set no limit should keep working unchanged.

ReadFileBytes opens the path, refuses folders via fstat, reserves st_size, and then appends 64 KiB chunks until read returns 0. Nothing caps the total. Something like /dev/zero reports no size and never reaches end of file, so the string just keeps growing. I'll add a size_t limit parameter and give it a SIZE_MAX default in the header, so current callers compile and behave the same. That needs <cstdint> in the header.

Checking st_size alone isn't enough. It is only a hint, and devices report 0, so the limit also has to hold inside the loop. I'll still use st_size for an early refusal when it is positive and over the limit, since that avoids a big reserve. In the loop I compare n against limit minus bytes.size() rather than adding them, so the check can't overflow. This check also catches a file that grows while it is being read. A file of exactly limit bytes has to pass. Both throw sites should give the same FileError reason, so I'll build it in one lambda. Tests should pin the exact-limit pass, the one-over failure, and /dev/zero failing.